The test helper that runs vistametra-report with its output on a given descriptor always kills the tool after 20 seconds. Some tests need a different limit, for example a longer wait for slow cases, but they cannot choose it. Existing callers should keep working unchanged.

Right now runWithOutput takes the descriptor for standard output, the arguments, the working directory and an optional pointer that receives standard error. It returns the exit code, or -1 when the tool has not ended by itself within a fixed 20 seconds, after which it is killed. That limit is fixed, so a test whose scenario legitimately takes longer, or one that wants to fail fast, has no way to change it. I plan to add a trailing `seconds` parameter that defaults to 20. Existing calls then compile and behave as before, and the header comment will describe the limit in terms of `seconds`.

The definition also has to change. The hard-coded 20 in the wait loop needs to use the parameter, and I should check that deadline arithmetic or a poll count doesn't still assume 20. A test should pin down that a small value kills a tool that hangs and yields -1, and that the default still allows normal runs.